Right-clicking a conversation's chat view, or pressing the keyboard menu key there, does nothing today. The conversation menu can only be opened from the "Control" button. A right click on empty chat text, or the menu key, should open that menu where the pointer is. A right click that follows a link or has its own meaning should not also open the menu.

Today the chat view handles a press by asking m_pointer.press for a ChatPointer::Press result and switching on it. A right press can already do something, such as sampling a colour in the theme preview, and the header says a right click on a link acts on it too. The widget has no contextMenuEvent override, so Qt's context menu request goes nowhere. I will give the view an onContextMenu callback holding a global point, which the conversation pane fills in for non-fixed conversations to emit menuRequested. Then I override contextMenuEvent.

The tricky part is ordering. Qt sends the context menu event after the right press, so by that point I need to know whether the press already acted. When a right press happens, I record in m_rightPressActed whether the result was anything other than Press::Nothing. A mouse-reason context menu is ignored when that flag is set. Keyboard-reason events always open the menu, as long as a callback exists. The event is also ignored when there is no callback, so it can propagate.

I reset the flag before opening the menu. A test should check three cases: a right click on a link opens no menu, a right click on plain text opens it at the global position, and the menu key opens it.